The machine-tree API still uses the old form-control names, such as tbMachineData and tlMachineList, and the dc-prefixed content-flag constants. Callers, including the tests, should use descriptive accessor names and scoped flag names instead, so the code reads by meaning rather than by widget naming.

Today this test reaches the machine table through machineTree().tbMachineData(). It marks XP-SALES01 as unreachable by writing dcBase | dcUnreachable into colDataContentFlag, then calls RebuildTree(). The project is renaming these to descriptive names: the table accessor becomes machineTable(), the tree becomes machineTree(), and the flags move under a DataContent scope. This test has to follow so it still compiles. The behaviour it checks stays the same. The row lookup, the RebuildTree call and the tlMachineList view lookup do not change. That view lookup is a Qt object name, not an accessor, so it stays.

One detail needs care. The value is still wrapped in std::int64_t{...}, so DataContent::Base | DataContent::Unreachable must yield an integer that fits without narrowing. The other tests use DataContent values with | and ~ directly, and also bits(DataContent::Base), which probably means operator overloads return the raw bits. I still need to confirm that the or-result converts to int64_t. The combined expression is long, so I wrap the setValue call across lines.